The YAML reader can be made to build far more than its input justifies. Through aliases, a small document can make the reader fill strings, lists and boxed values, or generic JSON trees, many times over. It can also gather an unbounded list of error messages, each quoting a scalar or key of any length. The YAML reader should refuse a document whose decoded result would grow past what its input size allows, in line with the other readers' limits. Error reports should stay readable and bounded, with long quotes shortened and repeated findings counted rather than listed.

Today the Reader in this YAML path has one guard, a visit budget. It allows kVisitsPerByte visits per input byte, with kMinVisits as the floor. That bounds how many nodes are walked, but not what each visit allocates. A visit to a String copies n.text into the target. A visit to a List item appends an element of t.element().byteSize, and an Optional or Ref creates a boxed element. ToTree builds an nlohmann::json node plus the node's text for every visit. With aliases, one long scalar referenced many times passes the visit check, yet the bytes built grow with the product of alias count and text length. Findings have the same problem. Mismatch, unknown-field and duplicate-key messages are pushed to findings_ without limit, and each quotes the full scalar or key text. An aliased mapping with a duplicate key can therefore repeat one long message once per visit.

The other readers are getting a shared per-input build budget, BuildBudget(inputBytes) in recordio/table_limits.h, with BuildBudgetError as the matching message. The JSON, XML and table readers now refuse with exactly that error text. I want YAML to use the same budget rather than invent its own ratio, so the Reader takes the input size as well. It keeps inputBytes_ for the error message and buildLeft_ as the remaining budget. A small Charge(bytes) helper fails with BuildBudgetError(inputBytes_) when the request exceeds what is left, and otherwise subtracts it. I charge n.text.size() before a string copy and the element's byteSize before each list append and each Optional/Ref box. In ToTree I charge sizeof(nlohmann::json) plus the text size, after the visit decrement and before the switch. Charging before the allocation matters: the point is to refuse before building. A charge approximates heap use rather than measuring it, but it is proportional and matches what the table and XML tests assume (sizeof(Customer) per record).

The visit budget stays as it is. It still catches deep alias fan-out that builds nothing, such as empty mappings, while the build budget catches wide values. Neither replaces the other.

For findings, I route every push through AddFinding. It keeps the first kMaxFindings (100) messages and counts the rest in findingsLeft_. Findings() then appends a "… and %d more" line when that count is non-zero. Every quote of a scalar or key in a message goes through core::Abbreviate with kQuotedCharacters (200), taken from core/terminal_text.h, which the validation list code also starts using. UniqueKeys used to decide uniqueness by comparing findings_.size() before and after. Once findings are capped, that comparison breaks: past the cap nothing is pushed, so a duplicate would look unique and the mapping would be read anyway. It needs its own boolean that is set whenever a repetition is seen.

There are edge cases to handle. An empty input still gets BuildBudget(0), the small-input floor, so tiny documents keep working. A charge of exactly buildLeft_ is allowed, and only a larger one fails. ToTree returns a Result, so the charge failure has to be rewrapped with core::Fail(st.error()). ReadYAMLInto is the only place that constructs the Reader here, so it passes input.size().

Tests should pin down several behaviours. An aliased long scalar repeated in a list of strings must fail with exactly BuildBudgetError(input.size()).Text(), and the same holds for a generic json target. A document with more than 100 findings must list 100 and end with the "… and N more" count. A very long key or scalar must appear abbreviated in its message. Duplicate keys must still be detected once the findings cap has been reached.